When the camera answers DESCRIBE, SETUP or PLAY with anything other than 200, our RTSP reader almost always reports it as a refusal. The only exception is a 404 on DESCRIBE. A refusal tells the channel that the problem lies with this client, so a forbidden stream or a server error gets blamed on our reader when libavformat's client would fail the same way. Only statuses meaning the camera does not support what we asked for should count as a refusal. Every other status should be reported as a camera failure, worded the way libavformat words it.

Today each of the three requests classifies its own failure. DESCRIBE throws a kCameraFailed "no such stream (404)" for 404 and a kRefused "DESCRIBE answered N" for any other non-200. SETUP and PLAY throw kRefused for every non-200. A 403 or a 500 therefore comes out as "this client was refused", which reads as a fault in our own reader. If the channel reacts to a refusal by trying libavformat's client, it goes through that whole round and fails the same way. The reason text is also inconsistent: a 404 on SETUP or PLAY is still called a refusal, not a missing stream.

I want one static helper, StatusFailure(method, status), that all three call sites throw from, so the mapping lives in one place. Refusal is reserved for statuses that mean "you asked for something I don't do": 405, 455, 461, 501, 505 and 551. These keep the "METHOD answered N" wording. A 404 stays a camera failure with the existing "no such stream (404)" text. Every other status maps to the libavformat error codes: 400 to AVERROR_HTTP_BAD_REQUEST, 403 to AVERROR_HTTP_FORBIDDEN, anything else below 500 to AVERROR_HTTP_OTHER_4XX, and the rest to AVERROR_HTTP_SERVER_ERROR. The reason text comes from av_strerror, so our wording matches what the fallback path would print. I considered keeping the branches inline at each site, but inline branches are where PLAY and SETUP differ from DESCRIBE today.

Some edge cases need care. The "below 500" branch also catches non-200 statuses under 400, such as a 3xx, and labels them as another 4xx. That is acceptable as a camera failure, but the wording is imprecise. The 401 retry in Describe runs before this check, and I leave it as is. The declaration goes next to Failure in the header, since it returns that type. Code elsewhere that decides on a fallback from kRefused probably needs a look. The condition in CameraChannel::Run that refuses the own reader after no first frame should probably only fire once the session is actually set up, since camera failures no longer masquerade as refusals.

A test should feed each listed refusal status to each method and expect kRefused with "METHOD answered N". It should check 404 on all three methods for the same camera failure text. It should also check that 400, 403, another 4xx and a 5xx outside the list give kCameraFailed carrying the corresponding av_strerror text.